A long server-life run records a population sample on every tick, and the history keeps each one. Over days of simulated time that grows without bound. The history should stay bounded while still reporting how many samples it took, when the stretch starts and ends, and when each retained stretch begins.

Today the history is a flat list. SampleCount returns an unsigned size and TimeAt(i) gives the time of sample i. The report's stretch heading reads TimeAt(0) and TimeAt(SampleCount() - 1), and it guards against an empty history. The chart probably thins that list when it draws, which is what the old test of thinning keeping a short peak checked. I want the history to fold samples into buckets as they arrive. The number of samples taken then differs from the number of buckets stored, so SampleCount becomes a plain signed count. BucketCount gives the stored size, FirstTimeOf(bucket) replaces TimeAt, and StartTime and EndTime serve the heading directly, which removes its empty-history guard.

In this test, ten ticks of 300 seconds plus the opening sample give 11 samples. With so few samples no folding should happen yet, so 11 buckets must remain. Bucket 1 must start at kStart + 300 and bucket 10 at kStart + 3000. The clock still has to land exactly on (kStart + 3000) * kTicksPerSecond ticks. Other callers of TimeAt, including the report's stretch heading and the population history test, move to StartTime and EndTime.